Filling shapes with gradients and compositing clipped or masked layers is slow on large images. Every pixel of a linear gradient span goes through the general wrap logic even when the gradient pads, which is the most common case. Every pixel of a radial span recomputes the full inverse transform. Every pixel of a masked layer is built and blended one by one, even where the mask is fully clear or fully opaque. Rendering should be noticeably faster on these paths, and the output should stay visually the same as it is today.

Three per-pixel loops in this file do more work than they need to. For a linear gradient, FillGradient already computes the start parameter T0 and a constant StepT per span. Each pixel then still checks std::isfinite(T), calls WrapT through a switch on G.Wrap, scales the result to a ramp index and looks it up. For a radial gradient, RadialAt receives device coordinates and applies the full inverse affine Inv to every pixel. BlendLayer builds a whole row of CoverColor(Src[X], Div255(M * Row[X])) values and blends the entire row, even where Row[X] is 0 or 255.

For the pad case the wrap reduces to a clamp, so I can fold it into the ramp index. I scale once: the base is T0 * (kRampSize - 1) + 0.5 and the step is StepT * (kRampSize - 1). Each pixel then clamps to [0.5, kRampSize - 0.5] and truncates. This yields the same index range as clamping T to [0, 1] first, with kRampSize - 1 at the top. I only take this path when T0 and StepT are both finite. Otherwise I fall back to the existing loop, which keeps the per-pixel isfinite check and the 0 output for undefined values. Repeat and reflect keep using WrapT. I mark WrapT inline as a hint, because it stays on the hot path for those modes. Folding the scale changes the order of floating-point operations, so at a boundary a pixel could round to the neighbouring ramp entry. That shift is one entry at most, and I accept it.

For radial I want the same idea: x moves by one pixel at a time, so gradient space moves by (Inv.a, Inv.b). I change RadialAt to take gradient-space coordinates. The caller then computes Gx and Gy once at X + 0.5, Cy and adds Inv.a * I and Inv.b * I for each pixel. The focal and radius maths inside RadialAt stays as it is. I add the offset as Inv.a * I rather than accumulating it in a running sum, so the error does not build up along long spans.

For BlendLayer I walk each mask row in runs. A run of zeros is skipped, which matches today's output, since zero coverage presumably blends to nothing. A run of 255 goes straight to gr32::BlendLine from Src with master alpha M. This relies on BlendLine's master alpha behaving like CoverColor with Div255(M * 255), which presumably equals M. I still need to confirm that in gr32. Runs of partial values, meaning anything other than 0 or 255, keep the current CoverColor path into Out, then blend that run only. Out is indexed by absolute X, so Line still has to hold W entries.

Edge cases. A run can end exactly at W. Mask rows may alternate every pixel, which in the worst case yields one-pixel runs, so the cost stays close to today's. In the linear pad path a huge StepT times I could in principle overflow, but with finite inputs and realistic span lengths this should not happen. Spans where Cov is zero still go through CoverColor in the linear path, as they do now.

Tests should compare rendered output before and after. They should cover padded linear gradients whose spans run past both ends of the ramp, with a small tolerance for single-entry index shifts. They should cover repeat and reflect gradients, whose output should be unchanged. They should cover radial gradients under rotated or skewed transforms. They should cover masked layers whose mask mixes fully clear, fully opaque and anti-aliased edge pixels, at several layer opacities M, including 255 and something partial.